The PID-file reader and the server's port argument each carry their own hand-written decimal parser, and they handle overflow differently. Both should read numbers the same way, like a decimal conversion, with one shared limit, so fixes apply in one place.

Today ProcessManager::parsePid and parsePort each skip white space, take one sign, collect digits up to the first other character and fail when there are none. They stop accumulating at different points: parsePid bails once the value passes INT_MAX and rejects any minus sign outright, while parsePort allows up to INT32_MAX + 1 before applying the sign and then checks the signed 32-bit range. I want one helper in the shared utility file, declared in its header, that returns a bool and writes a long long. It refuses more than 15 digits, so accumulation can never overflow, and each caller keeps its own range check afterwards.

parsePid then leans on fitsPid alone to reject negative or oversized values, and fitsPid probably needs a look to confirm it rejects negatives now that the explicit sign test is gone. Both callers drop their cctype include. Tests should cover leading spaces, a plus sign, trailing junk after the digits, an empty or sign-only string, values just beyond INT32_MAX and below INT32_MIN, and a sixteen-digit string. The cap counts leading zeros too, so a test should cover that case as well.